On Windows, the directory that the SWA files go to, derived from a drive argument, can show mixed separators. "D:/mnt/usb" becomes something like "D:/mnt/usb\". The directory shown should use the host's own separator throughout, the way the user's system writes paths.

Today mediaPlace copies spec.directory exactly as it was typed. When the last component leads to a directory, it appends spec.name plus hostSeparator() itself. On Windows, a typed "/" in the directory part therefore survives next to an appended "\", and the name shown has two kinds of separator. Only the join uses the host separator, not the directory.

FileSpec::takeNameAsDirectory now rewrites the directory with useHostSeparator and joins the name with hostSeparator(). So mediaPlace can call it when the name leads to a directory, instead of doing the append by hand. That keeps one place that decides how a name becomes a directory. The case with no trailing name, where the argument already ends in a separator, also has to be converted. takeNameAsDirectory returns early on an empty name, and I only call it when the name is not empty, so I still run useHostSeparator on the resulting directory afterwards. On '/' hosts that call leaves the path alone, since a '\' there may belong to a name. A test on Windows should pin "D:/a/b" and "D:/a/b/" both yielding "\a\b\".